The models test file, and the test helpers around it, carry long multi-line comments that repeat what the code already says. One test, listedRowsTakeTheFolderMarkAndGiveItBack, also does two jobs. It checks how listed rows inherit the folder's mark, and it checks how the user's own check marks roll back up into the folder mark and fire markToggled. I want short one-line comments and a test that covers only the inherited mark, so that each test has one clear reason to fail.

Right now listedRowsTakeTheFolderMarkAndGiveItBack builds a folder of three files and shows it under several folder marks, comparing each row's mark with the expected one. It then goes on to the user side. It attaches a QSignalSpy to markToggled, checks every row, and expects folderMark() to be 1. It unchecks one row and expects 2, unchecks the rest and expects 0. It expects six toggles and the first child's checkState back at 0. That second half is a different rule from the first, mark propagation upward rather than inheritance downward, and it is tied to the exact signal count.

I am cutting the test back to the inheritance half and renaming it listedRowsTakeTheFolderMark to match. With the spy gone, nothing in this file needs QSignalSpy, so that include goes too. The upward roll-up of marks is still behaviour worth pinning: all checked gives 1, some gives 2, none gives 0, one markToggled per setData, and the child record written back. I need to check that another test covers it, or give it a focused test of its own, so the coverage does not quietly disappear.

The rest is comment trimming. The header comment, the makeFolder note ("files then folders, named in reverse order"), and the comments in the fake-volume helper and the lost-file scan test all shrink to one line each. Some of the facts they state are dropped, such as the fake volume being enough for the save engine. No test logic other than the cut above changes. The remaining test should still pin each row's mark for every folder mark in the table.